While a register transfer is in flight, the window keeps serving events such as a timer's click or an accessibility action. These can start another transaction or sequence whose request interleaves with the pending one, so replies land on the wrong request. Any transaction or sequence started during a transfer should be refused without sending or logging anything.

Today RunGroup logs its header, claims the bridge and runs each row's transaction. ForEachAddress logs its header and checks BridgeConnected before walking the addresses. Neither checks whether a transfer is already running. Replies carry no address, so a second exchange started from inside the event loop during a wait can take the first one's reply. Dropping the click in the window catches the buttons, but sequences can be reached other ways, so the engine has to refuse the work itself. I'll return Outcome::Busy as the very first statement, before the header line and before BridgeConnected. That way a refused run leaves no log trace and raises no not-connected message box.

This needs a Busy outcome in the enum and a Busy() check on the engine that asks the session whether a transfer is in flight. The failure-text switch also needs a case for it. ReadRegister gets the same guard, and the window's click handlers check it too. A test should fake a transfer in flight and show that RunGroup and ForEachAddress return Busy, log nothing, and send nothing.